Building the unit cell from the Choose Unit Cell window can take a long time, and there is no way to stop it. It should offer a cancel. A cancelled run must leave atoms, output list and window exactly as they were, and pressing again must still work.

Pressing PushButton1 in the cell window with RadioButton1 set probably runs the whole unit-cell build in one go. On success it adds atoms (natom goes from 1 to 2 on the small structure), closes the window (cellopen false) and repaints. Nothing reports progress, so a long build cannot be interrupted. The dialog seam now offers dialogs().progress, and the distance routines already use it. This routine should open one progress and check cancelled() as it goes.

The difficult part is what a cancel leaves behind. Rolling back atoms written halfway is fragile. I would rather build into scratch storage and only write natom, latom, nc and the list once the loop finishes. A cancel then just returns: no repaint, window still open.

The test cancels at the first report. It then checks that cellopen, latom, natom, nc, the "kept" row and the repaints are all unchanged. A second press must then succeed.